The station's MQTT publishing falls short for fleet dashboards in several ways. When the station exits normally, its retained status stays "online", because a clean disconnect never fires the last will. If the broker cannot be reached at start-up, or the name lookup is slow, publishing may never begin. The device status says whether the link is open, not whether data is arriving. P-wave alarm lines are not published. Event summaries name a file even when nothing is being recorded. A prefix with a trailing slash produces topics with an empty level.

Today the publisher sees every event-log line through `logLine` and decides what to publish with a phrase check, `isAlarmPhrase`. That check looks for "trig", "End", "Watch" or "Warning" anywhere in the line. It misses P-wave lines and could catch unrelated text. The same log lines set `linkOnline_`, so the retained status reports the link as a connection, not as a stream of data. I want the event log to hand over only the trigger, watch, warning, P-wave and end lines, which becomes `alarmLogged`, and I want the device's status to come from the decoded packets. The station already sends each packet to the ring and chart feeds, so it can also pass it to `packetDecoded`. There I record `lastData_`. The one-second `tick` replaces `publishLive`. It marks the device offline once `SilentLinkMs` has passed with no packet, which is three seconds because a streaming device sends one packet a second. Status changes go through `setDeviceOnline`, so each change is published once.

The destructor currently calls disconnect and then stops the loop. A clean disconnect does not trigger the will, so a dashboard that subscribes later still sees "online". Before stopping, when connected, I publish the same offline payload the will uses, through a shared `statusPayload`. `stopNetwork` then disconnects after that publish, so the goodbye goes out first. `publishNow` needs to take raw bytes for this.

Start-up is the harder part. libmosquitto's network thread only retries a connection that once began. A first connect that fails, or a name lookup that takes seconds, must not block the window and must not give up. So I run the first connection on a `starter_` thread in `connectUntilStarted`. It retries with a wait that probably grows up to `RetryLimitSeconds` and starts the loop once a connect succeeds. The waits use a condition variable guarded by `startMutex_`. That way shutdown can set `stopping_`, wake the thread and join it without sleeping out a retry. `loopStarted_` tells `stopNetwork` whether a loop exists to stop. Calling `loop_stop` on a client whose loop never started is something I would rather not rely on. I also split credential setup into `setCredentials`.

Smaller fixes follow. I chop trailing slashes from the prefix. The header now notes that an empty `caFile` means the system's certificates, and the TLS setup in the source still needs a look to confirm it behaves that way. I replace the `dropped_` counter with `dropReported_` so a full queue is reported once. The station passes an empty file name when `recordMode` is off, and the summary omits the file in that case. For the waveform, `wave_` collects three component arrays from the packets, of up to `WaveSamples` each, and replaces `waveIndex_`.

The simpler fix of keeping `logLine` with a better phrase check would still parse display text and tie the status to log wording. Leaning on libmosquitto's asynchronous connect alone would still leave the first-failure gap. The dedicated thread costs some locking, but it keeps the poll and the window free.

Tests should check several things. The quake reaches the broker with the logged alarm lines in order, P-wave lines included. The summary arrives as written. The status follows the simulator and is retained for a dashboard that subscribes later. The offline status appears when the station closes. With the broker away during the quake, messages queue and arrive in order afterwards. Broker arguments such as port 65536 are rejected.